The monster editor gives no way to see what refers to the monster being edited. The shop, character and standard-dialogue editors are all getting a references pane for this. Monsters need one as well, and clicking an entry should jump to the place that refers to the monster. This lets users check the effect of an edit before they make it.

Right now CMonsterEditView puts the record list and the CMonsterEditSheet side by side, and the binder drives the sheet. Nothing lists the places that point at the selected monster. The dialogue view already had a "used by events" list, and it is being generalised into CReferencesList, which the shop, character and other record views are also adopting. So the header needs a forward declaration, a references_ member and a references() accessor, matching the other views, so tests can reach the pane.

In the constructor I stack the sheet and the list in a vertical QSplitter, weighted so the sheet gets most of the space, because the sheet is tall. I update the subject from CPropertyBinder::shown rather than from the list's recordSelected signal. That way a selection made in code through selectMonster also updates the pane. I also set it once at startup. I forward subjectRequested to the view. A test should select a monster and check that the pane's subject becomes that Monster record.